The test that builds a file from before structures existed breaks now that new files carry a structure index. That index's trigger reads the Structure column, so dropping the column fails. The test needs to produce a truly old-style file again, so it keeps covering files that cannot take the column.

The test fileThatCannotTakeTheColumnShowsItsRecords creates a test database. It then runs "ALTER TABLE DATA1 DROP COLUMN Structure" through runAsAnotherProgram to imitate a file written before structures existed. CreateDatabase now also appends the structure index SQL from structuretables, and that index has a trigger that reads the Structure column. SQLite probably refuses to drop a column that a trigger refers to. Even if it allowed the drop, the result would not look like an old file, because an old file has no structure index at all.

The faithful fix is to remove the structure index first, using the drop statements that structuretables provides (dropStructureIndexSql), and then drop the column. I prefer that over hand-writing DROP TRIGGER and DROP TABLE statements, because the test then follows whatever the index actually consists of. The step goes before the ALTER. The rest of the test should still pin down that such a file opens and shows its records.